Another program can write into a file whose encryption was interrupted. When the same key is used to finish such a file, the user should get a finished file, with its marker, and a status line that names what was left alone. It should read like "Finished, but 4096 bytes at 0 changed by another program were kept as found", or give a count plus the first piece when there are several. A different key should still be refused with nothing changed. Today the resumed run does not report any of this.

Right now runWithRecord resumes an unfinished run by passing the file, the state, the recorded progress, beforeChunk, the journal, the zone size and the mark size to finishOpenFile. Nothing tells finishOpenFile what the record's own key check decided about the key. When a changed page falls where the key would be judged, the resume probably has nothing to rely on. I want the caller to pass that verdict in, as a new recordCheck parameter placed before beforeChunk, and forward it to finishOpenFile. A Matches verdict settles the key there. The caller refuses a key that the record's check refuses or cannot judge, so the verdict only matters when it allows the run to go on. finishOpenFile's signature, and every caller of runWithRecord, still need a look so they accept and supply the new argument. The fresh-run path through transformOpenFile stays as it is.

The outcome already carries the pieces kept as found, and the window code reads end.keptAsFound. I will add keptAsFoundText next to recordedRunFailureText so the status wording lives in one place. It returns an empty string for no pieces, which keeps the ordinary "done" path quiet. For one piece it names the length and offset. For several it gives the count and the first piece. The window sets report.problem from it after the mark flips.

While I'm in this function, I'll build record.path with childOf from base/paths.h instead of doing the root-folder special case by hand. I should confirm childOf gives "/name" for the root.

The test should first try a wrong key and check for "Not the key of the unfinished run: nothing was changed". It should then finish with the right key, expect the exact single-piece message, and compare the contents with the changed first 4096 bytes left as found. It should also check the marker.